The CLI subcommands load projects through their own path, so steps that later subsystems hook into the project loader may not run for command-line tools. The CLI's project loading should run those subsystem steps the way the rest of the application does. Otherwise tools see projects differently.

Right now this CLI header only forward-declares folia::ProjectSettings, because the check callbacks take it by const reference. It offers a registry of named checks and a function that loads a project into a temporary folder under the per-user cache, throwing folia::Error when the project file is broken. Nothing here lets subsystems add their own work to that load. The loader probably expects a ProjectLoadSteps object that holds its calls into later subsystems, and the CLI has no instance of one to pass. I'll expose ToolLoadSteps(), returning a mutable ProjectLoadSteps&, for the files in this folder to fill in. The obvious alternative is to keep adding static registrations in the same style as RegisterCheck, but that would duplicate whatever structure the loader already defines.

Since callers get the type by reference from a function in this header, and may fill its members, I'm replacing the forward declaration with an include of startup/project_settings.h. I'm assuming that header defines both ProjectSettings and ProjectLoadSteps. That needs checking, and I need to confirm the include doesn't create a cycle.

A function-local static avoids static-initialization-order problems when other translation units fill it. The CLI loader then needs to pass this object to the loader. A test should load a project through the CLI path and assert that a step filled into ToolLoadSteps actually runs.